The fast split search test and the strict search test each compute a fold's expected score from first principles. Each keeps its own copy of the rules: objective gain over class counts when all four sides are non-empty, otherwise impurity reduction on the held-out fold. The two copies already differ in small ways, such as how class counts are gathered and which empty sides cause a fold to be skipped. If either copy drifts, the tests can disagree about what a correct score is. I want one shared definition of a fold's reference score that both tests check against.

Today `brute_force` walks `folds.sample_indices`, keeps the usable samples, and sorts each one into `vl`/`vr` for the held-out fold or `tl`/`tr` for the other folds, using `goes_left`. It then scores the fold inline. For an `ObjectiveTask` it skips the fold unless all four sides are non-empty and calls `objective_fold_gain` on class counts. Otherwise it skips unless `vl` and `vr` are non-empty, joins them into `all`, and pushes the impurity of `all` minus the size-weighted impurities of the two sides. That impurity comes from the regression or classification criterion. The strict search test's `reference_scores` has nearly the same code. It also has its own `class_counts` helper, which ignores labels at or above `n_classes`, and its own `Ids` alias. Keeping two hand-written references is how they end up quietly disagreeing.

I'll move the scoring into one testing helper, `reference_fold_score` in `reference.hpp`, next to a shared `Ids` type. It takes the task, the targets, the training sides, the whole held-out set and its two sides. It returns an optional score, empty when the fold doesn't count. Passing the held-out set separately, rather than rebuilding it from `vl` and `vr`, lets each caller supply it in its natural order. The strict test already has a `valid` list. Here I collect `valid` in the same loop, for every usable sample in the held-out fold. I considered making one test's version the canonical one and calling it from the other. Each test has its own binning (the strict one bins against the training fold's edges), so only the per-fold scoring is really shared. Side assignment stays with each caller.

Two edge cases matter. The skip rules have to carry over exactly: the objective path needs all four sides non-empty, and the impurity path needs only both held-out sides. `valid` now follows `sample_indices` order instead of left-then-right. The impurity should depend only on the multiset of values, but floating-point summation order may shift the last bits. I need to check that the existing comparison tolerates that. Switching the side vectors from `std::uint32_t` to `Ids` only widens the element type, which is probably harmless.

The strict test also needs updating. It drops its local `Ids` alias and `class_counts` and calls the helper. I'll have to check whether its removed `valid.empty()` and `train.empty()` guards are fully covered by the helper's empty-side checks. Tests should pin down that both suites still pass against the shared reference for classification, regression and objective tasks. They should also confirm that folds with an empty side are left out of the score list, not scored as zero.